The redirect test only checks a 302 whose header is spelled exactly "Location". HTTP header names are case-insensitive, so a server sending "location" or "LOCATION" is still a redirect. I want the client's redirect handling pinned down for any spelling of the name, so downloads behind such servers keep working.

Right now the fault server always writes the header as "Location: " plus the target. So the test for RangeAnsweredWith200AndRedirectsAreAccepted proves only that the exact canonical spelling is followed. A client that matched the name case-sensitively would pass, and then fail in the field against a server or proxy that lowercases header names. I'm letting the FaultScript choose the header name's spelling, with "Location" as the default so other scripts behave as before. The server's Answer then writes whatever name the script holds.

In the test I loop over "Location", "location", "LOCATION" and "LoCaTiOn". Each time I re-script "/moved" and open it, expecting the full content length. On failure I report the spelling and client.m_dwLastError, so a failure names the culprit. The loop re-scripts on every pass because the server keeps the script by value. After the loop, the final ReadToMemory through the redirect still checks the document body. If any spelling fails, the client's header lookup probably needs a case-insensitive comparison, and that still needs a look.